Two problems with running a patch. If a user passes `--output` twice for the same output name, the last file silently wins, so they may not get the file they expected. If the run is stopped by Ctrl-C, a kill, a broken pipe or a file-size limit, half-written output files are left on disk and look like real results. The repeated `--output` should be reported as an error. A stopped run should leave no unfinished files.

In runPatch, the `--output` overrides in outputOverrides are applied one after another through findNamed. A second override for the same name just replaces the first, and nothing tells the user. I want to check for repeats first, with a map from name to file, and raise a host::PatchError. The message should name both files and ask for one file per output. I check before applying any override, so nothing is half-applied. I use a map and not a set so the message can quote the earlier file. A test should pass the same name twice and expect that error, with both files in the text.

For interruption, I install handlers for SIGINT, SIGTERM, SIGPIPE and SIGXFSZ before loadAll and engine setup. I skip a signal whose handler is already SIG_IGN. The handler unlinks the watched unfinished paths, reports each file it removes, and exits with 128 plus the signal number. The list changes only while those signals are blocked, so the handler never reads it half-changed. The output-writing code probably still has to call watch and forget around each file.